Users whose personal languages folder was created before the manual existed get a "help not available" message when they open help in the built-in English language, even though the installation ships that manual. Help should fall back to the installation's copy when the user's folder lacks it. If neither has it, the missing file should still be named.

Today apply_configured_language, and the language dialog's select handler, set the built-in language's help path with help_file_path on the user's languages folder alone. The dialog does this both when the internal language is chosen and when a file language's own help is unavailable. A folder copied before the manual was added has no english.html, so help_available fails and the help window reports it missing. The installation's data folder, found through installed_data_folder in shell/folders.h, probably still has a languages subfolder with the manual. I'll add one helper that tries the user's path first, then the shipped one, and otherwise returns the user's path so the message names the expected file. I'll make the shipped folder a parameter so tests can pass temp folders, and I'll return empty when running from the build folder.

Both call sites in the dialog need to use the helper too. The help window's not-available caption should keep %1 so the window can put in the file name.

The test should pin the fallback order:
- Neither folder has the manual: the user's path.
- Only the shipped folder has it: the shipped path.
- The shipped folder is empty: the user's path.
- Both have it: the user's path.